The internal block loop runs modulation and DSP on each slice by calling the two public stage entry points in turn. The DSP stage then has to re-check remembered state to learn whether the input was already copied, though the loop knows it was. I want the loop to run both stages on one slice directly, with output unchanged and the separate public calls still working.

Today `process_modulation` clamps the slice length and copies up to `_nbr_in` input channels. It records the source array, position and length in `_in_copy_src`, `_in_copy_pos`, `_in_copy_len` and `_in_copy_nbr_chn`. `process_dsp` clamps again and compares those fields against its own arguments to get `nbr_copied`, which gates the one-pass stereo measurement. For hosts that call the two stages separately this check is needed. Inside the loop, where both calls use the same `buf`, `len` and `pos`, it is redundant work and a needless coupling through member state.

I split the bodies into private pieces: one does the copy and returns the channel count, one does the modulation, and one does the DSP with `nbr_copied` passed in. The public functions keep their bookkeeping around these pieces. A new combined path clamps once, clears `_in_copy_src` so a later stray `process_dsp` cannot reuse a stale copy, and passes the count straight through. A test should check that the loop output matches the separate calls, that the stereo path is still taken, and that `process_dsp` after the loop sees no copy.